The built-in routines, the array code and the program-code records all reach back into the whole language object, and through it into the interpreter and the built-in tables, just to read a few shared values: global parameters, system variables, the program and array tables, the random generator and the open files. This tangle of headers makes every built-in depend on the full compiler and makes the pieces hard to build or test on their own. The built-ins should see only the shared state they actually use, and the language object should still own and run everything exactly as it does today.

Today the Compiler class holds everything. It has the name tables and the built-in tables. It has the values the built-ins read and write: globalValues, systemValues with SystemVariable, the programs vector, the arrays vector with nDeclaredArrays and ArrayCount, runControl, suspendedSlots, zeroFinderTemplate, the print, write and read files, randomGenerator, elementSizes and sortComparators. The built-ins reach all of this through language::activeCompiler, so the math built-ins include the compiler header. The special-call record stores a Compiler* and pulls in the interpreter header. The array code is written as a Compiler member, and CProgramCode::Reset reads nGlobalParameters, ProgramCount() and nDeclaredArrays from the active compiler. Every one of these files therefore depends on the whole compiler.

My fix is to split the object's state by audience. A base, BUILTINCONTEXT, will hold what the built-ins see. Compiler will derive from it and keep the name tables, the built-in tables, the global-parameter names and the hand-shake flags. The built-ins will reach the same object as language::activeContext.

I prefer this to passing individual values into each routine. The ordinary built-ins take only double** args, so something global is needed in any case, and a base class lets main keep creating one object. Two things the built-ins need are still compiler work: evaluating an inline expression, and writing directive output. Both become virtual on the base. EvaluateExpression overrides a base hook and carries the body that EvaluateInlineExpression has now. That free function becomes a thin forwarder, and WriteDirectiveOutput gains override. Because of this the base needs a virtual destructor, so ~Compiler becomes an override. The constructor stops initialising zeroFinderTemplate itself, so the base has to start it from kZeroFinderTemplate. printFile is still set to stdout in the Compiler constructor.

Program code will not get the base at all. Reset will take a DECLAREDCOUNTS with the counts of global parameters, programs and arrays, and its callers fill that in. Each caller of Reset needs a look so it passes the right counts. That includes the case of no active compiler, which today quietly gives zeros. SetArrayError and SetBuiltinError already ignore their Compiler* argument, so I drop that argument and update their callers.

The array code becomes a free MakeArray that takes the element size and returns the ARRAYINFO through a pointer. Compiler::AddArray keeps the table-full check and the push_back with ++nDeclaredArrays. One edge matters here. Today the size is looked up only after ShapeIsValid has accepted the element type. Now the size is read before MakeArray runs, so AddArray must bound elementType against kElementTypeCount and pass 0 for a bad type, and MakeArray still rejects that type as a bad shape. Also, a failed MakeArray must leave nothing behind in the table.

The random built-ins switch to activeContext, keeping their null checks: srand2 does nothing and rand2 returns undefined when there is no context. activeContext must be set and cleared together with activeCompiler, or a built-in could read a context that has been destroyed. I still need to check where currentProgram is now defined, since it leaves the interpreter file.

Tests should cover these points:
- AddArray gives kArrayTableFull at kMaxArrays, kArrayBadShape for an out-of-range element type, and no count change on failure.
- Reset sizes programFlags, arrayFlags and slotCount from the counts it is given.
- rand2 with no context returns undefined.
- A repeated-evaluation built-in still gets the inline expression's value through EvaluateInlineExpression.
- SetBuiltinError still records builtin + 1.